Shell integration registration currently takes its menu label from the interface language inside the registration code. The Nautilus script's file name therefore changes with the language, so after a language switch unregistering probably misses the old script. The module's own register exports should also register the installation it lies in.

Right now the registration code reads GetLanguageString(267) in two places. NautilusScript() builds the script's file name from it, replacing slashes and falling back to "Kestrel" when it is empty. writeMenuHandlers() uses it as the label for the Dolphin, Nemo and Thunar entries. Because the file name follows the interface language, it is not stable: registering in one language and unregistering in another probably looks for the wrong file. The dependency on the language table also ties this code to the application. The shell module's DllRegister exports probably have no language table available to them.

I'll give the Nautilus script the fixed name "Kestrel" and move the label choice to the caller. ShellInstall gets a menu name, RunningInstall() fills it from GetLanguageString(267), and writeMenuHandlers() falls back to "Kestrel" when it is empty. The registration code then no longer includes the language header. I'm also renaming ShellModule to ShellModuleHandle, since it is the loaded handle and not the module itself. Its callers in the dialog and in the command-line integration need the new name.

In the tests, the fixture should set the menu name. A new test should load libKestrelShell.so from the build directory, skipping if it is not built, and call both exports. It should then check that the thumbnailer and Dolphin files execute that directory's host.